Timestamp replies are accepted too loosely. A reply with extra bytes after its DER still passes. The message imprint must be exactly SHA-256, so stronger digests are refused. The digest and signature algorithm the authority signed the token with are never checked. When the time-stamping authority does not chain to the trusted authorities, the only answer is "not chained", with no reason. It should also be possible to trust signer CAs (--trust-ca) and time-stamping authorities (--trust-tsa) separately. Auditors need to know exactly why a seal fails, and they need weak or padded timestamps refused.

Right now `parseReply` reads the reply through `d2i_TS_RESP_bio` on a memory BIO. That stops at the end of the first DER structure and ignores anything after it, so a file with text appended still looks like a valid timestamp. I'll decode with `d2i_TS_RESP` from the raw buffer and compare where the cursor ends against the end of the buffer. If they differ, I throw `TimestampMismatch` naming the number of trailing bytes. The signature side is getting the same treatment through its own `parseSignature`, so both halves of a seal reject data after the DER in the same way.

The imprint check is `OBJ_obj2nid(digest) != NID_sha256`. That refuses SHA-384 or SHA-512 for no good reason, and its message doesn't say what the digest actually was. I'll switch it to `isStrongDigest` and name the algorithm with `algorithmName`. The imprint is only half of it, though. The token's SignerInfo has its own digest and signature algorithm, and nothing looks at them today. So I'll add a check on the PKCS7 token. It requires exactly one signer info, then pulls both algorithms with `PKCS7_SIGNER_INFO_get0_algs` and applies `isStrongDigest` and `isStrongSignatureAlgorithm`. This mirrors `checkAlgorithms` on the CMS side, so the wording of the two error kinds stays parallel. Because it runs inside `parseReply`, both `checkReply` and `verifyTimestamp` get it.

Chaining currently passes an `X509_STORE` into the TS verify context, through `asRequested(anchors)` or `responseHolds(..., anchors, ...)`. The result is a bool plus whatever is left on the OpenSSL error queue, and that reads poorly. It also can't say whether the certificate failed for not being fit to act as a time-stamping authority or for not being under the anchors, though the TS verify context does check that fitness. Since anchors become plain `STACK_OF(X509)` split by role in `TrustAnchors`, I'll find the single signer with `PKCS7_get0_signers`. I'll take the certificates the token carries, or none if the token isn't signed data, and hand them to `checkChain` with `CertificateRole::Authority`. That returns a `ChainCheck` with `holds` and `reason`. `TimestampFinding` then holds an optional `ChainCheck` instead of `bool chained`, which keeps "no anchors given" distinct from "did not chain". `checkReply` throws with the reason appended. `verifyTimestamp` records the result and does not throw, as its header comment promises. The chain is checked as of now, not as of the token's time, and the comment should say so.

`describe` converts the token time through `ASN1_TIME_to_tm` and builds a UTC `QDateTime` by hand, which needs `<ctime>` and `<QTimeZone>`. A shared `asn1TimeUtc` already serves the CMS signing-time attribute, so I'll use it here. An invalid result means the time can't be read, and I'll throw as before. Those two includes can then go.

Other pieces have to move with this. The header declarations switch to `const STACK_OF(X509) *` and the finding's field changes. Anything that reads `finding.chained` or passes `TrustAnchors::store()` needs a look, most likely the pack seal code and the command-line handling of the two trust files. The header comment on `TimestampMismatch` should also list the new failure kinds.

Tests should cover these cases. A reply with bytes appended fails and the message gives the count. A reply over a SHA-1 imprint fails and the message names SHA-1, while a SHA-512 imprint passes. A token whose signer info uses a weak digest or signature algorithm is refused. With authority anchors given, `checkReply` throws with the reason when the authority's certificate doesn't chain or isn't fit for the authority role. In the same case, `verifyTimestamp` returns a finding whose chain doesn't hold and carries a reason. Without anchors, the chain field stays empty. The stated time should still come out in UTC, matching `openssl ts -reply -text`.